Across the test suites, calls to save() on devices, vDCs and the host discard the returned error. When a save fails, the test goes on and later fails in a confusing way: a count comes back wrong, a reloaded value is off, or a sqlite UPDATE hits no row. Or it passes by accident. Tests should stop right at a failed save and report it there.

Right now these tests call device->save(), host->save(), vdc->save() and so on as bare statements. Right after that they rely on a row being in the store: they run sqliteCli UPDATEs against DeviceSettings or the scene tables, count rows, or reload a fresh device and compare values. If save() returns an error, none of that is checked. An UPDATE then changes nothing, and the next assertion fails far from the real cause. NeverSavedDeviceHasNoRow is the worst case. It expects a count of "0", so a failing save would let it pass with nothing actually tested. save() returns an ErrorPtr, so I wrap each call in ASSERT_TRUE(Error::succeeded(...)).

I use ASSERT rather than EXPECT, because everything after a failed save is meaningless and the test should stop there. I make the same change in every test file that calls save() without a check: device settings, vDC zone, device API, blind, ventilation, water outlet, audio, device, light, KV host, vDC host and button store. That keeps the suite consistent. No production code changes. The tests themselves are what pin this down: each save must succeed before its follow-up checks run.